The Spell Check buttons beside the Keep From comments and the Release comments do not check anything. On a non-empty comment they only switch on live underlining, and no spelling window opens. Every other Spell Check in the program checks the whole comment. It opens the spelling window on the first misspelled word, or says "The spelling check is complete." when there is none. These two buttons should do the same, so officers can trust them. Each should keep its own message for an empty comment, and live checking should stay on the memo.

Right now each button's handler checks whether `toPlainText()` is empty. If it is, it shows "There are no Keep From comments to spell check." or "There are no comments to spell check." Otherwise, if `dtmSpellCheck` exists, it only calls `InitializeSpellChecker`, and that just attaches live spelling to the memo. So a full pass never runs. The whole-comment check already exists as `SpellCheckComments` in the assessments code. It shows the empty message, returns when the text is not editable or there is no engine, and otherwise runs a `SpellCheckDialog`.

I won't copy that dialog logic into this form. I'll move the routine somewhere shared, leave the assessments version as a thin forwarder, and give it an optional empty-comment message. Keep From needs its own wording; Release uses the default text. Each handler then does two things. For a non-empty memo it still calls `InitializeSpellChecker`, so live checking stays on. Then it passes the memo, its text and `!memo->editorReadOnly()` to the shared check.

There are a few edge cases. The shared routine tests `trimmed()` emptiness, so a comment of only spaces now gets the "no comments" message as well as live checking. The dictionary may now be built lazily, so the shared routine must get the engine through `Engine()`, which builds it on demand, rather than assume it already exists. A read-only memo gets no dialog. A data-driven test should cover both buttons with a misspelled comment, a correct one and an empty one. It should assert the dialog's first word, the completion message, or the button's own empty message.